The action control keeps its own private descriptor suite. A descriptor that comes back from the basic action control's get, such as the one carrying the eyedropper sample size ('EyDr'), therefore lives apart from the descriptors the rest of the host hands to filters. The get answer should be a descriptor of the host's shared descriptor services, so that filters see one consistent descriptor implementation and the host can track leaks in one place.

Right now ActionControl registers its own descriptor suite next to the reference and basic action control suites. It keeps its own set of Descriptor objects, each holding a map of string or enumerated values. LiveObjects counts those descriptors and the references together. The host already has descriptor services, reachable through host.Descriptors(), so there are two descriptor implementations, and a descriptor made by one is a foreign handle to the other. My plan is to give the constructor a DescriptorServices reference and build the get result there. Then the private Descriptor type, its set, and the Make/Free/HasKey/PutString/GetString functions go away, along with includes such as map, variant and string.

ActionControl keeps only references, so LiveObjects becomes LiveReferences. Descriptor leaks are counted by the services, via LiveActionDescriptors. Every caller has to pass host.Descriptors(), for example the about command. The tests need the same change and should use a FilterHost. The key test checks three things. First, get returns 'EyDr' as an enumerated value that the shared descriptor suite can read. Second, freeing that result through the shared suite succeeds. Third, afterward both LiveReferences and LiveActionDescriptors are zero. Bogus handles and other properties should still fail.